The sources do not follow one consistent format. Many `if` statements and `switch` cases put their body on the same line. One-statement functions are written on a single line. The table-driven test arrays are aligned differently from one test to the next. We want the whole project to match the house formatter's output, so that later changes produce clean, behaviour-only diffs. No behaviour should change.

This is purely a formatting pass and must leave behaviour untouched. The plan is to run the formatter across the project. In the mixer test file only two spots move. In `GesturesRequestPositionsThroughTheContract`, the gesture cases go two to a row, and the short entries need padding so each column lines up with the longer `ThumbTrack`/`ThumbPosition` row. In `PresetsMoveEveryLinkedChannelInAscendingOrderOnce`, the three `PresetCase` entries each sit on their own line; they fit together on one line after the opening brace, so the formatter packs them there.

The other sources get the same treatment. Guarded `return`s and calls move onto their own line. Each `case` label in the fader's `Requested` switch gets its body on the next line. One-line bodies such as `SB1Click`, `CCClick` and `Decimal` expand into braced blocks. The `for (auto& link : links_) link...` one-liners stay on one line in the new output, and I leave them as the formatter has them.

I must not touch any values, including the expected positions, the preset labels or the `// value 64` comment. Semantics are unchanged, so the existing tests are the check: they should pass exactly as before. There is nothing new to pin down.